A saver's configuration sheet comes from an XML description, but the host can only stream that XML as events. Nothing yet turns the events into a tree of elements, attributes and text that a sheet can be built from. The host needs that tree so it can show a saver's options as a dialog and offer them from the preview window. Parse errors should also give their position in parentheses after the reader's message, e.g. "(line 3, column 7)".

Today parseXML walks the text with the reader and passes start, end and character events to a SimpleXMLDelegate. On the first well-formedness error it returns false and builds the message as the reader's text followed by " at line N, column M". The new configuration and preview paths need a tree, so I am adding a delegate that builds one. Its SimpleXMLNode objects live in a SimpleXMLTree it owns, so the raw pointers it hands out stay valid until clear(). xml_root is the first element started. xml_parsing is the open element: each start sets its parent to the current one and becomes current, and a matching end moves back to the parent. I expect setParent also links the child into the parent, but I still need to check that. Each character event adds its own text node marked SimpleXMLTextKind with the text as its value. Text arriving with no open element is dropped.

The reader already rejects stray or mismatched end tags before they reach a delegate. So the builder only logs those cases for callers that feed events directly, and leaves xml_parsing unchanged instead of trying to recover. I am also moving the error position into parentheses, "(line N, column M)", so it reads cleanly inside the one-line standard error message that configure prints. Tests should check that the root is the first element, that elements nest under the right parents, and that text nodes get the right kind and value. They should also check that an extra or mismatched close changes nothing, that clear() resets both pointers, and the new error text.